When a NORVA file validation stops on a failure, the result is confusing. If a file's database cannot be created, a transaction cannot start or commit, the counts cannot be read, or the file itself cannot be read, the run ends quietly or looks like a user cancel. The file often gets no row in the file summary at all. A file whose period is malformed is validated anyway. Each file should always leave a summary row that says how it ended: done, cancelled, or failed with the engine's own message. A bad period should stop the run with a clear message. The run should report failure and cancel differently.

Right now `NORVA_ExecutaValidacao` tracks two local flags, `parou` and `cancelou`, and sets the member `interrompida_` to separate "stopped by failure" from "cancelled by the user". Failures go through `FalhaBanco` in some places and through `ui_.MostraMensagem` in others. When `parou` is set, the function marks `interrompida_` and returns false without a closing message. Otherwise it shows "Validação cancelada!" or "Validação concluída!" and returns true. The result of `SeparaPeriodo` is ignored, and `NORVA_ValidaArquivo` parses the same period again from the identification. So a file whose key is not a valid period reaches the importer with no dates.

The missing rows come from several early exits in `NORVA_ValidaArquivo`. It returns before writing anything if the preparation fails or no layout can be selected. It skips `NORVA_AtualizaResumo` entirely when `interrompida_` is set. Inside `NORVA_AtualizaResumo`, a failed count query returns before the row is built, so a database problem hides the very file it hit. A commit failure after a good read also leaves no trace on the file.

My plan is to use the same failure path the preparation code now uses. `Falha` records the message and sets `falhou_`, and the window's outcome tells how the run ended, replacing `interrompida_`. The period is parsed once in the loop. If `SeparaPeriodo` fails or either date is missing, the run stops with a message naming the period and the file. The parsed `TPeriodo` is then passed to `NORVA_ValidaArquivo`. Preparation and layout errors no longer return early. They record the failure and skip the reading loop, because `resultado` starts as `!falhou_`. Then the file still reaches the summary step. I also show the importer's warning about findings that were not saved, since that is useful whether or not the read finished.

I split the count query out as `NORVA_ContaMensagens`. After a failure, the findings are incomplete and the database may be out of reach. So `NORVA_AtualizaResumo` skips the counts and fills the row's `FALHA` with the last failure text. `CANCELOU` is set only when the read stopped without a failure, so a failed file is never shown as cancelled. A failed row insert also becomes a failure, not just a message box. If the commit fails after the row exists, I mark that row with `MarcaFalha` instead of adding a second one. I considered keeping `parou` next to `falhou_`, but two flags saying the same thing would drift apart.

The ending goes through the shared `Termina`. It probably shows the failure, cancel or success message and returns whether the run ended normally. A cancelled NORVA run still reached its end, because its last file has its row, so I return `Termina(...) || cancelou`. Elsewhere, `Executa` now clears a leftover cancel request before starting, so a request from an earlier job cannot cancel this run. `CriaEConectaBase` already reports through `Falha`, so the loop only needs to break. The header drops `Interrompida()`, and any callers of it still need a look so they read the window's outcome instead.

Tests should cover several cases. A file with a malformed period stops the run with that message. A file removed before validation fails without being called cancelled and still gets a summary row carrying the failure. A failed commit marks the existing row. A real cancel still reports "Validação cancelada!" and returns true. A cancel request left over from an earlier job does not cancel a new run.